Code cannot step through a dataset's records the way the navigator's buttons do. It cannot move to the first, prior, next or last record, post, delete, or write a field value so that bound edits, texts, grids and navigators follow. Scripts and form code need a record API that keeps every bound control consistent with what the user sees when clicking the navigator.

Today the listener interface that the dataset uses to talk back to its data source (TDataSetListener) carries only notifications such as ShowOthersCommits. The data source already has the per-button preparation methods, like RefreshDBGridParamsWithNavigatorFirstClick through the Post and Delete variants, and RefreshNavigator. Nothing lets the dataset invoke them when code, rather than a button click, moves or posts. A record API on the dataset would otherwise leave grid pages and navigator buttons out of step.

I'll add hooks to the interface: one before a step, one after it, keyed by an enum covering First, Prior, Next, Last, Post and Delete. I'll also add one for a field written from code, since the server reads an inserted record only once it is posted. All three get empty default bodies, so other listeners need no change. I'm using one enum rather than a method per button to keep the interface small and the dataset's Move helper generic. The data source maps each step onto the existing click routines, and it refreshes the navigator only after a move, because a post or a delete changes the state and that notification refreshes it anyway. The dataset header can then include the listener header instead of forward-declaring it, since it needs the nested enum. I include the exceptions header here as well. Tests should check that a coded Next refreshes the grid page and the navigator, and that a written field shows in its bound edits and texts before the post.